The bundle's chunk stream and source array are read as stored fields (`b.sChunks`, `b.sVector`). They are wanted as values obtained on request through `sChunks(b)` and `sVector(b)`. The enumeration test must keep proving that the element type's own enumeration is still consulted only once.

The test for the element type's own enumeration builds a bundle `b` and reads `b.sChunks` as a data member. It expects three chunks and `CountingEnum::calls` to stay at 1, because the listing is shared by both streams. Bundles are moving to derive the chunk stream through the free call `sChunks(b)` instead of a stored field, and the same goes for `sVector`. So this test has to use `sChunks(b)`; the member no longer fits. The element test `b.sElems` is still read as a member and stays as it is.

The risk is that building the chunk stream on demand could enumerate the element type a second time. That is exactly what the calls == 1 assertion guards, so it stays unchanged and now also covers the on-demand path. Elsewhere, chunks may point into their stream, so some tests keep the result in a local before taking its elements. Here only `.size()` is taken right away, which is probably fine as a temporary, but that needs a check.